Opening a project reads every line of setting.ini whole, however long it is. A damaged or hand-made file with one enormous line can make the open use unbounded memory. Lines should be read only up to a fixed length, while every line a normal save writes still reads back.

IniReader::Load clears keys and values, then hands ReadTextLines a lambda that trims each line, skips "//" comments and stops at kMaxLines. The line count is bounded but the length of a single line is not, so one line can grow without limit. The fix is to pass a byte limit for each line to ReadTextLines. I move the lambda into a local named take so the call with the extra argument stays readable. I still need to check that ReadTextLines accepts the limit, how it reports an overlong line, and that the limit constant sits beside kMaxLines.

The limit must not break real saves. The longest line is the cross-section list, so Project now caps plot names at kMaxPlotName and lists at kMaxCrossSectionItems. With those caps, a full list of the longest names must fit within the byte limit. ReadSettings now returns false on an over-long list instead of trimming it, and the archive open checks this too. A test should save 1000 plots of 256-character names and reopen them without loss. It should also show that a longer line is refused rather than silently cut.